The "Start with Windows" menu test drives the tray popup by installing a fake menu chooser, calling Popup, and matching the item by its Shift-JIS caption. That ties the test to the platform tray layer and to the label's exact text. The test should instead exercise the form's own popup handler and the menu item directly, so it checks only the check mark and the stored autostart value.

Right now each step installs a chooser through platform::SetPopupMenuChooser. The chooser scans the entries for the caption "Windows の起動時に開始", records that entry's checked flag, and returns its index or -1. The test then calls form.PopupMenu1.Popup(0, 0) and resets the chooser to nullptr at the end. So the test depends on the tray's entry list, on caption matching, and on the chooser hook. A changed caption or a different popup path would break it for reasons unrelated to autostart. It also carries an ADD_FAILURE branch only to cover a missing caption.

I plan to find the item once by name with form.PopupMenu1.Find("StartWithWindows1") and assert it is non-null. Each step then mimics the menu opening by calling form.PopupMenu1Popup(&form.PopupMenu1), which probably refreshes Checked from the stored Run value. I compare item->Checked with markShown, and when choose is set I call item->OnClick(item) and check StoredAutostart() against stored. This keeps the cases where someone else stores or removes the value, because the handler has to re-read the registry on every open. The tray include and the chooser reset are no longer needed. The command-format checks at the end stay as they are. If Find takes names differently than I expect, the ASSERT_NE catches it early.